Test files each carry their own small helper that runs a call and turns the exception it throws into "ClassName: message" text. The TFile tests have one, the XML persistence tests have another, and each invents its own wording for "nothing was thrown". More tests of TFile reading failures are coming, and copying the helper again keeps the variants drifting apart. I want one shared helper in the test support code that every suite uses. The expected failure texts in the TFile tests must stay exactly as they are, so the move cannot hide any change in behaviour.

Today the TFile test file defines expectMessage in its anonymous namespace next to the class registrations. It runs the action, catches Exception and returns the class name, ": " and the message. If nothing is thrown it returns "no exception". The XML persistence tests define failure, which builds the same text but returns "no failure" when nothing is thrown. They are two copies of the same idea with different sentinels. A reader comparing the suites has to check that they really agree. Anyone writing a third suite would probably write a third copy.

The need grows because TFile is getting a second way to read objects: readTPObject taking an ObjectMaker, with endWholeRead enforcing that a frame is read to its end. Tests for that will check more exact failure texts: the "TFile.readTPObject: " and "TFile.createTPObject: " wrappers, and the "Read-Buffer too small or too large" corruption error. Whichever suite those tests end up in, they need the same capture helper. The testsupport namespace already provides le32, readFile and TempDir to this file, so the helper belongs there as testsupport::failureOf. I am not adding a fixture method to TFileTest. A fixture method would help only this fixture and not the XML tests, which are plain TEST cases.

In this file the work is mechanical. I add a using-declaration for testsupport::failureOf beside the others and delete expectMessage. I replace every call site, and the lambdas stay unchanged. The call sites cover the overlong-string read, the wrong-mode checks, the open failures with their wrapped causes, the read-only file, the parameterised corrupt-file cases, the nested and deeply nested frame cases, the unknown class, the failed store and the store cut short by the file size limit. In the XML tests I call testsupport::failureOf with its namespace written out at each site rather than adding a using-declaration there. Either form works.

The main risk is that the shared helper formats differently from the local copies. Every expected string here starts with the class name and a colon, such as "IOException: TFile.open: (FileNotFoundException) File '...' not found.". These stay byte for byte the same, so failureOf has to produce exactly className() + ": " + message(). I need to check in the test support code that it catches Exception, or something at least as broad. The UnknownClassFailsInTwoLevels and FailedStoreLeavesTheOldFileAndItsPermissions cases depend on that catch. The sentinel for "nothing thrown" is a different matter. No expected string in either file uses "no exception" or "no failure", so the shared helper can pick its own wording without breaking these tests.

Partial matches need care. DeeplyNestedObjectsAreRefusedNotOverflowed checks that the message starts with the readTPObject prefix via rfind(..., 0) and searches for the IO error text. The malformed-XML case also matches only a prefix. These keep working as long as the helper returns the full text and does not shorten it. StoreCutShortByTheFileSystemLeavesTheOldFile calls the helper inside the FileSizeLimit scope, and that placement does not change.

What the tests should pin down is unchanged. The suites must compile against the shared helper and every existing expectation must pass untouched. That shows the helper matches both old copies on thrown exceptions. The coming tests for reading through an object maker can then use it directly, for example a frame left partly unread or a maker that throws.